While a companion walks, its figure resamples every frame to the on-screen size (and mirrors it when needed) on every paint, even though the same frames come round again and again. This wastes work on each repaint. Frames should be fitted and mirrored once per size and direction, then reused. The painted result must stay exactly as it is now: the right way round when mirrored, and tilted correctly about the centre.

The reel will keep a bounded map of fitted images keyed by frame, width, height and mirroring. The frame part of the key is probably the image's cache key, which is why the test's fake player has to change. Today its currentFrame builds a fresh 80×80 QImage on every call: blue, with a red top-left quarter. Every call therefore yields a different image identity, and a cache keyed on it would never be hit. The existing mirrored/tilted test would pass without ever touching reuse. So I make the fake keep one image in a member, build it lazily on first call, and hand back that same image each time, the way a real player that holds its decoded frames does.

The risk I most want the test to pin down is a stale entry. If mirroring were left out of the key, or the wrong entry were looked up, a mirrored figure would show the unmirrored frame. So I add cases to revisit configurations. An unmirrored upright case comes again right after the mirrored one. A mirrored upright case comes last, after the tilted ones. Each must still put red at the expected point, (20,20) unmirrored and (80,20) mirrored. Tilt is not in the key, so it has to be applied at paint time over the cached fitted image. The tilted cases following cached upright ones check that it is. I leave eviction at the size limit to the implementation and do not exercise it here.